Delimited text saved as UTF-16 or UTF-32 (common for "Unicode text" exports), with or without a byte order mark, is not refused today. It is decoded as if it were UTF-8 or Windows-1252, so users get garbage cells or misleading errors. Such files should fail with a distinct encoding error that says to resave as UTF-8 or ANSI. A file with one stray NUL must still read. Every reader of delimited text should also agree on which extension is split on which delimiter.

Today readDelimited skips a UTF-8 BOM and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16LE BOM (FF FE) fails the UTF-8 check, so the file is read as Windows-1252 text. UTF-16 without a BOM is NULs and ASCII, which probably passes as valid UTF-8, so every cell gets embedded NULs. Neither case fails, and the result is wrong. I add a check at the start of readDelimited. It refuses any leading UTF-16 or UTF-32 BOM, and it refuses text where at least about half of the first 512 bytes are NUL, which is how UTF-16 writes plain letters. A single stray NUL in one-byte text stays below that threshold, so the read goes on. The refusal needs its own Error code so the app can show the encoding message instead of its generic open-failure checklist.

The extension mapping also lives in several places, and they disagree. readDelimitedFile sends .prn to Blanks, but fromDelimited sends everything that is not .csv to Tab. I make one case-insensitive lookup that returns nullopt for other extensions, and I have both readers and the delimited() check use it. The tests pin the mapping in any case, nullopt for .xlsx, four wide samples (two with a BOM, one with a UTF-32 BOM, one with no BOM) each throwing the encoding code, and a tab file with one NUL reading without an error.